Repairing a catalogue loses more than it needs to and can destroy earlier backups. A record whose block runs past the end of the data file is dropped whole, even though part of it is readable. Records that sit in the data file but are missing from the list are lost for good. Every repair overwrites the previous `.bak` files, and a failed repair leaves half-made backups behind. The report names backup files even when none were made. The repair should salvage what it can and never clobber an old backup. Its report should say what was kept, what was lost and where the originals now are.

Right now `PlanRepair` first checks `BlockLiesWithin` against the data file's size and drops any entry that fails, without reading it. For the rest it calls `LoadCd`. A damaged block is rewritten through `ItemBytes`, which writes every loaded item with a non-empty key. Anything the list does not name is never looked at. The backups go to `cdlist.idx.bak` and `cddata.idx.bak` through `WriteFileSynced` and `BackUpData`. Those writes truncate whatever a previous repair left there, and nothing removes them if a later step fails. `RepairDone` then prints both fixed names whatever actually happened.

I want the planning split in two. The listed pass sends every entry through `LoadCd`. A block cut short by the file's end is then just a damaged block, and I keep the items that load instead of throwing the record away. For a damaged block I rebuild the items with `AddItemThatHangsTogether`, not by filtering on empty keys. That way the rewritten block holds only items that form a consistent sequence. A record with no such items is dropped. Items lost are counted as the larger of the listed count and the loaded count, minus the items kept, so the report can give a number. Each kept record stores its name line, taken straight from the list file's lines, and an offset to copy from. `RepairedList` and `WriteDataCopy` then no longer need the original entries, which is what lets records from outside the list join them.

The second pass uses `FindUnlistedRecords` on the open data file to find blocks the list does not cover. It runs only when the data file was read. Each found record is copied as it is from its offset. Its name may clash with a listed record or with another found one, so I append " (obnoveno)" until `FindCdEntry` finds no match. I track the growing set of names as I go and encode the final name with `EncodeCp1250` for the list line. The tallies of whole, partial, dropped, relisted and items lost go into a struct shared with the messages, so `RepairDone` can word its report from them.

`NothingToRepair` also changes. It now also looks at the relisted count. It accepts blocks that lie end to end and end at or before the data file's size, instead of exactly at it. Trailing bytes that hold no record are then not enough on their own to force a rewrite. Any record they do hold has already shown up in the relisted count.

For the backups I want a small RAII owner. It creates both files with `O_EXCL | O_NOFOLLOW` under the first number free for both, so an earlier backup is never touched. On `EEXIST` it removes what it made and tries the next number; on any other error it gives up. It writes and syncs both files and then syncs the folder. Until `Keep` is called, its destructor deletes the files it made. I call `Keep` only once the data file has been replaced, so a repair that fails before then leaves nothing of its own behind. `RepairBackupOf` gains the number, which probably means its callers and header need updating. The `kOfferRepair` text has to describe the numbered names, and the check report needs its own entries for blocks outside the data file and for unlisted records.

Tests should cover several cases. A data file cut inside the last block should keep that record with part of its items, and the lost items should be counted. A second repair must leave the `.1.bak` files alone and write `.2.bak`. A failed repair should leave no new backup. An unlisted block whose name is already taken should be listed under the suffixed name. Trailing spare bytes alone should still report that there is nothing to do. When only one original could be read, the report should name that single backup.